Reprinting certificates from the ledger in batch mode builds its own printer target and calls the reprint routine directly. It bypasses the shared print desk that the window and the batch print command now go through. The batch reprint should go through that same desk. That way the printer setup, ledger recording and failure reporting behave the same way in every front end.

Today reprintFromLedger opens a PrintTarget with openTarget, sets the certificate font face on the device itself, opens nothing else, and calls reprintCertificates with the session layout and the ledger it already holds. It then reads result.delivery.destination and result.ledgerFailure. The window's LedgerDesk and the batch print command now hand that work to a Desk, which the batch print command builds from batchServices. batchServices already sets the certificate face inside its openTarget closure, so this path duplicates that logic. I'll build a Desk from session and batchServices(request), make a RunKind::Reprint request, put the entries in its reprint field, and call runAndWait. Calling reprintCertificates again would keep two paths in sync by hand.

Some edge cases follow. The outcome carries a failure rather than throwing it, so I rethrow it to land in the existing catch of Failure, which prints the message and returns kFailed. The destination is now read from outcome.deliveries.value(0), which yields an empty destination if no delivery is recorded. The ledger warning reads outcome.ledgerFailure. The include for printcommand.h is needed for batchServices. A test should pin the printed count and destination, the warning text when recording fails, and kFailed when the target cannot open.